Start-up only loads the greetings part. Every other part of the show named in the loading comment never gets its assets loaded, and the shared show state is declared separately in several headers. Start-up should load every part in the show's stated order, from one shared description of the show state.

Right now the start-up header declares g_picture, g_lastFrameTick and g_music as externs. InitParts just calls GreetInit directly, even though its comment lists eleven parts in loading order. The timeline header declares its own music-position globals the same way. Adding parts by hand-calling each init from InitParts would keep hard-wiring this file to every part header. It would also leave the order in a comment rather than in code. The better fix is to give each chain step an init hook and have InitParts walk a fixed order of chain indices, skipping any null entry. The credits appear once in that order because their two steps share one set-up. This header then takes the shared globals from parts/ShowState.h, so each global is declared in exactly one place.

Other changes follow from this. The start-up source stops including gretPart.h and defining those three globals, so they need a definition somewhere else, probably next to ShowState. The chain table needs init entries filled in for each part. The hard-coded 640/480/250 numbers should move to the shared show constants. A test should check that InitParts calls each part's init exactly once and in the listed order, and that steps with a null init are skipped.